The shape unit tests have become hard to read. Almost every sampling check declares a params struct, declares a result, calls `sample`, and only then asserts. Image checks fill buffers by hand, and several refusal checks repeat one another. Please tidy the generalized-rectangle and annulus tests so that each one reads as a short statement of the behaviour it covers, using the shared test helpers the suite already relies on. Drop checks that add no coverage. The same behaviours and expected values must still be verified, so that the suite stays a clear specification rather than a pile of boilerplate.

Right now `GenRectSampling` builds three `zcSampleParams`, declares a `zcSampleResult`, and calls `roundedRect().sample(...)` three times inside `EXPECT_THROW`. It checks `BadParams` for spacing with uniform mode, `SampleOverflow` for a tolerance of 1e-6 capped at 10 points, and `BadParams` for default params. The annulus geometry test already uses the `sampled` helper, but it first stores a named params object and two full results just to get point vectors and a split index. The `sampled` helper accepts a braced designated initializer, as the rect boundary test already does with `{.spacing = 2.0}`. So the clearest form is to pass the params inline and keep only what each assertion needs.

For the annulus, I keep the point vector from sampling `a` and take `split` from the size of a second sample of `a.outer()` with the same tolerance. Sampling is deterministic, so calling it twice is fine. `ASSERT_GT(r.size(), split)` must stay ahead of the two `ringArea` calls so that a short result cannot index past the end. The expected areas, 32 − 4 + π for the outer ring and −(7 + π/4) for the inner, stay as they are, with the same 1e-3 tolerance.

In `GenRectSampling` I keep the uniform-with-spacing refusal as the one check specific to this shape. The overflow and empty-params refusals are about the sampling parameters, not about the generalized rectangle, and probably belong to general sampling tests. Before dropping them, I still need to confirm that `SampleOverflow` and the default-params `BadParams` are pinned somewhere else.

I also mean to drop `GenRectArchive.ImpossibleFractionsAreRefused`. It patches a fraction of 0.5 to 2.0 in a skewed rectangle's archive bytes and expects `BadFormat` while the target keeps its value. That is worth keeping only if another test already covers it, so I have to look for archive or image tests that refuse an out-of-range fraction. If it goes, `patchDouble`, `ownBytes` or `skewXform` might end up unused in this file, and that could trigger unused-function warnings, so I need to check that too. After the edits, every remaining assertion should check the same values as before, and the whole suite should still pass.